The two report preview windows, KELREPORTVIEWER and REPORTPREVIEW, each keep their own copy of the same page-handling code. Both own the report, track the current page, build the page view, show zoom and page labels in the status bar, wire up the PageUp, PageDown and Escape shortcuts, and manage closing. When one of them gets a fix, the other is easily left behind. I want both previews to share one implementation of this common page behaviour so that they act alike. Each window should keep only its own buttons, menus and print logic.

Today the viewer header holds `std::unique_ptr<Report> report_`, its own `PreviewState state_`, the `PageView* view_`, and the `zoomStatus_` and `pageStatus_` labels. It also has `leave()`, `closeWindow()` and a `finished_` flag. REPORTPREVIEW has the same members. Its source builds the `PageView` itself, connects `thumbnailClicked` and `pageClicked`, creates the two status labels, and makes three `QShortcut`s with `WidgetWithChildrenShortcut` context. The only difference between the two is what a click means for zoom and what each key triggers. `pages()` returns `std::vector<std::string>` because pages are file paths.

I'll put that shared part into a `PreviewPages` object held by value. It owns the report, state, view, status labels and keys. Each window passes in the pieces that differ as callbacks: a `bool large` zoom callback for the view, and previous/next/leave actions for the keys. The object also offers `showable(report)` for the empty-report check that both `DISPLAY` and `open` do. I keep a `PreviewState& state_` reference, bound right after `pages_` in the initialiser list, so the many existing `state_` uses stay as they are. That makes member order matter: `pages_` has to be declared before `state_`. Pages become a `Page` type rather than strings. `workQueue_` holds `Page` copies that share the report's pages, and `loadWorkQueue` now queues pages, not files. Leaving and closing probably move into `PreviewPages` as well, since `leave()`, `closeWindow()` and `finished_` go away.

The viewer's keys should press the matching toolbar button only if it is enabled, so the keyboard never gets around a disabled button. That means buttons need lookup by name, and slots become `std::function` so lambdas can be used. Button construction moves into `buildButtons()`, and the repeated page moves go through `step()`. Tests should check that PageUp and PageDown respect disabled first/last buttons, that Escape leaves with `printed()` false, that the status labels keep their object names, and that an empty report still opens no window and, for `DISPLAY`, calls `done(false)`.